When a file is newly created through the Windows-style open path with the temporary attribute, it gets the same 0666 creation mode as any ordinary file. Temporary files such as caches and spill files hold a user's data, so after the process umask they can be readable by others. They should be created readable and writable by the owner only.

Today open_native, on its create branch, picks the POSIX mode from a single check. FILE_ATTRIBUTE_READONLY gives 0444, and everything else gives 0666. That 0666 is then filtered by the process umask, so under a common umask a temporary file ends up group- or world-readable. FILE_ATTRIBUTE_TEMPORARY is simply ignored when choosing the mode. I want to map it to 0600. The simplest fit is to add it to the existing choice, with READONLY still checked first so a read-only request keeps 0444 even if both flags are set. I prefer passing the right mode to open with O_CREAT | O_EXCL over a chmod afterwards, because there is then no window where the file exists with wider permissions. The creator still opens it O_RDWR when it asks for write access.

Only the create path changes. The mode argument has no effect when the file already exists, so existing files keep their permissions. I should check whether any other creation route handles this attribute too. A test should create a file with the temporary attribute under a permissive umask such as 0 and assert a 0600 mode. It should also check that READONLY plus TEMPORARY still yields 0444, and that plain creation still yields 0666 before the umask.